A bitmap loses track of the file it came from. Its I/O parameters (format options, dimensions, dictionary) live only in the I/O object, so copying a bitmap drops them, and a copy of a copy cannot be saved with the same settings. The bitmap should own these parameters and pass them on when it is assigned, with a way to copy pixels alone. A rectangle copy should also be able to take them. I also want to enlarge or shrink the canvas around the picture, anchored left, centre or right and top, centre or bottom, with a chosen background and alpha.

Today `TIEBitmap::Assign(const TIEBitmap&)` copies the alignment, the Full flag, size, format, rows and palette. It copies the alpha plane by building a fresh `TIEBitmap` and calling `Assign` on it. `AssignRect` copies the clipped part of a source rectangle. Neither knows about I/O parameters, because the bitmap has none. The parameter type, `TIOParams`, belongs to the I/O library above this one, so the bitmap cannot name it directly. I give the bitmap an owned pointer to an abstract `TIEBitmapParams` that `TIOParams` implements. Its only operation is `CloneFor(owner)`, which lets the bitmap copy parameters and retarget `AttachedTo` without knowing the concrete type.

I put the copying in one private helper, `assignParams`. It clones the source's parameters for `this`, or clears its own when the source has none, so an assigned bitmap never keeps stale parameters from an earlier file. `Assign` becomes `AssignEx(Source, true)`, and `AssignEx` lets callers that only want pixels pass false. The alpha-plane copy inside `AssignEx` passes false, because an alpha plane has no file of its own and should not carry a clone. Self-assignment already returns early in `AssignEx`. `AssignRect` has no such guard and can be used with itself as source, so I check `&Source != this` before touching parameters. Its new flag defaults to false so existing callers behave as before.

The move form of `Assign` hands storage over, and format conversion relies on it. There the parameters must stay with the destination and are not taken from the source. I only document that. I do not change it.

For the canvas resize I build a new bitmap with the same pixel format and minimum file size and fill it with `Background`. It stays Full only if both it and the original are Full. I copy the palette and place the old picture at an offset from a small helper. Left or Top gives 0, Center gives half the spare room, and the far edge gives all of it. The room is negative when shrinking, so the offset goes negative for Center and the far edge, and the picture is cut. `CopyRectTo` is documented to clip to both bitmaps, which should cover that. Whether `FillRect` clamps a negative start still needs a look. Alpha needs care. If the original has a plane, or `Alpha` is below 255, the new plane is filled with `Alpha` clamped to 0..255. The old plane is then copied into place, or, when there was none, the picture's area is filled with 255, since a picture without a plane was opaque. At the end I take the result with the move `Assign`, so the bitmap keeps its own parameters through the resize.

Resize returns false for a width or height below 1, for an empty bitmap, for a failed allocation, or when no alpha plane can be had. In each case the bitmap is left untouched, because all the work happens on the temporary. Elsewhere, `TIOParams` has to implement `CloneFor`, and `Params()` is defined where `TIOParams` lives.

Tests should pin down several things:
- `Assign` clones parameters with `AttachedTo` set to the new bitmap.
- Assigning from a bitmap without parameters clears them.
- `AssignEx(…, false)` and the default `AssignRect` leave parameters alone.
- The move form keeps the destination's own parameters.
- Resize places the picture for each alignment when growing and when shrinking, fills the background, keeps the palette, and sets alpha as described, with and without an existing plane.